Isobar figures draw only a limited number of levels, yet the isobar dialog takes any number of levels. Typing more than a figure can draw should be refused with a clear message that gives the limit and the count entered. A document that already holds more levels must still open and close the dialog without losing them, so long as the user leaves the levels untouched.

Right now `IsobarModel::Validate` checks only that the levels text parses through `ParseIsobarLevels`. It throws away the parsed vector, so a list of any length passes. The figures now trace only the first `kMostIsobarLevels` levels and say so under the caption, and the CLI refuses longer `--levels`. The dialog should refuse them too. A plain size check would trap a user whose file already holds more, because the dialog would not let them press OK without trimming values they never touched.

So I keep the parsed vector. When the constructor fills `fields_.levels` from `IsobarLevelsText`, I also record that text in a new `heldLevels_` member. A list that is too long is refused only if its text differs from what the dialog opened with. The error names the limit and the count typed, and it focuses "levels".

Comparing text is good enough here, because any edit at all counts as typing. The header comment and the new member need updating. A test should pin down these cases: exactly the limit passes, one more is refused, a held longer list that is left alone passes and survives `Apply`, a held list that is edited longer is refused, and a held list edited shorter passes.